Encrypting a large document with Rijndael through the whole-document writer takes more time than it should. The document is read whole into memory, enciphered over the whole image, and only then written out in 16 MiB pieces, so each byte passes through memory three times and falls out of cache between passes. I want the body enciphered and written while the document is still being read. Everything the host can observe must stay the same: one read call, the same progress and traces after it, write failures reported where they are now, and the same memory needs and fallbacks.

Today, for a Rijndael body whose codec takes segments together, `DoEncryptFileBody` reads the whole document with one `source.Read` into the body image rather than the document image, so the cipher can work in place. Step 13 then runs `EncipherSegmentedDocument` over that image with progress and tail traces. Step 14 calls `WriteInPieces` to write the result in 16 MiB pieces. The document image is allocated but never touched on this path. ARIA and ATE bodies go from the document image to the body image, and I am leaving those paths alone.

The cost is memory traffic. For a large document the read fills hundreds of megabytes, the cipher walks them again, and the write walks them a third time, and each pass has fallen out of cache before the next one starts. If each window of the read is enciphered and written while it is still hot, two of those passes become nearly free. A window of 256 KiB should stay in cache across read, cipher and write.

The obvious alternative is a loop of smaller `Read` and `Write` calls, but that changes what the host and the fault seam see: the number of read calls, the order of progress and traces, and which write reports a disk-full error. So I rely on two `CFile` additions. `ReadInParts` is still one read at the seam and hands the bytes over window by window. `WriteBehind` puts bytes into the file at once, never throws, and keeps the first failure. `AnswerWrite` calls, made later in the old order of 16 MiB pieces through a new `AnswerInPieces`, each throw what their own write would have thrown. Progress still runs one `SegmentDone` per segment after the read, and the tail traces are emitted after the read as before. Keeping the body image allocated preserves the memory requirement and the fallback conditions. Its start serves as the window, sized to the smaller of 256 KiB and the document size plus `ENC_BUFFER_SIZE`.

The part callback enciphers whole segments in place with `EncipherSegments` and writes behind only what the run produced. It returns the leftover bytes, which are less than one segment, so `ReadInParts` moves them to the window's start and the next part follows them. At the end of the read, that leftover is the final partial segment. It sits at `window.data()` for `EncipherTail`, which writes into a separate work buffer of `kTailWorkSize`, and only that output is written behind. If the cipher refuses a segment, nothing further is enciphered or written, the counts stop there, and the tail is skipped. To share the tail traces, `kTailTraces` moves out of the else branch.

Edge cases. A read failure partway through leaves bytes already written to `temp`; the existing error path probably discards the temporary file, but that still needs a look. Because the window size includes `ENC_BUFFER_SIZE`, a small document's kept tail never fills the whole window, which `ReadInParts` would reject. A write failure during the read is held until the matching `AnswerWrite` throws it, so step 14's catch still reports "Dest File Write Fail" with the same cause at the same piece. `written.consumed` and `written.produced` must add up exactly as `EncipherSegmentedDocument` would have computed them.

Tests should pin down several things. `ReadInParts` hands over every byte once and in order, whatever the caller keeps for the next part, and a seam failure throws before any part is handed over. Writes behind are answered for with the seam's failure or the system's failure at the right answer. On the encryption side, the output file must match the old path byte for byte for sizes below, at, and across segment and window boundaries, and failures injected into reads, writes and the cipher must surface exactly as before.